Imported bookmarks can carry stray control characters, for example from an "&#1;" entity in an imported file. These end up in the catalogue file, and XML tools then refuse to read that file. Control characters should be dropped from every imported folder field (title, description) and every imported bookmark field (title, address, description, last visit, add date). Tab, line feed and carriage return should stay. A title that differs from an existing one only by such characters should match that existing entry, so the import makes no duplicate.

Every importer feeds entries through TMerger. MergeFolder takes a new TFolder, and MergeBookmark takes a new TBookmark. Each looks the entry up in the parent's list, through an index once the list reaches kIndexFrom entries, and either keeps the existing entry or inserts the new one. Nothing in that path looks at characters below 32. Whatever the entity decoder produced, such as U+0001 from "&#1;", is stored as is and later written into the catalogue file.

I will clean the text at the top of MergeFolder and MergeBookmark rather than in each reader. All imports go through the merger, so one fix covers the Netscape reader, the shortcut-folder import and any other source. Cleaning before the lookup also means "\u0002AB\u0003" finds the existing "AB" folder, and "\u0001t" is treated as a duplicate of "t". If the cleaning happened in the writer instead, duplicates would slip in that differ only by invisible characters. The filter removes code points under 32 except tab, LF and CR, and NUL is removed too. I make ImportedText a public function, so other code can reuse it if needed. Most text has no control characters, so it first checks with std::none_of and returns the input unchanged in that case. Only when something must go does it copy and call removeIf.

The test should cover a folder title and description, including a trailing NUL and kept tab and CR/LF. It should check a folder merge that matches after cleaning. It should cover all five bookmark fields, and a bookmark that becomes a duplicate once cleaned, so MergeBookmark returns null for it.